The adapter connection code reports its results as bare integers. OpenAdapter gives 0, 101 or 102, and the two line-setting calls give 0 or 2. Because these are plain ints, nothing stops a caller from testing a setting result against an open constant, or comparing against a literal, and both will compile. The results should be distinct types that keep their current numeric values. Separately, the non-blocking "read whatever is waiting" step is buried inside the input-drain loop. Other code needs that exact step, so it should be available on its own and behave the same as it does there.

Today OpenAdapter returns one of three int constants: kAdapterOpen (0), kAdapterListFailed (101) and kAdapterOpenFailed (102). SetAdapterLatency and SetAdapterChars return a literal 0 on success, or kAdapterSettingFailed (2) once they have logged the failure. Nothing ties a result to the function that produced it. "Setting applied" and "adapter open" are both 0, and the tests already compare SetAdapterLatency() to a bare 0. The values themselves are fine. What is missing is that the types don't keep the two families apart.

I'll replace the constants with two scoped enums, OpenResult {Open, ListFailed, OpenFailed} and SettingResult {Applied, Failed}. I'll give them explicit values of 0, 101, 102 and 0, 2 so that anything converting them back to a number sees the same figures as before. Probably nothing does, but keeping the values costs nothing. I'm choosing enum class over plain enums or typedefs because the point is to make cross-family comparisons and comparisons with literals fail to compile. A plain enum would still convert to int silently. The logging in each path stays exactly as it is: list failure is logged even when quiet, open failure only when quiet is not 1, and a setting failure logs its row before returning Failed. I'll also add a header comment saying a quiet failed open adds no rows.

Every caller that compares against the old names has to move over. That includes WaitForAdapter here, the connection tests, and whatever else in the project checks these results, which I still need to look for. Any leftover int comparison will now be a compile error rather than a silent mismatch, and that is the behaviour I want.

The second need is the drain loop in DrainInputWith. It calls FT_GetStatus, treats a failure as nothing waiting, and reads at most min(waiting, chunk) bytes with FT_Read. It stops on a read failure or zero bytes. The header already says the transaction engine drains the same way with its own buffers, so that engine wants the single read step, not the whole loop. I'll pull that step out as ReadWaiting(handle, buffer, most). It returns the count read, and it returns 0 when GetStatus fails, when nothing waits, or when Read fails. DrainInputWith then becomes a loop that runs while ReadWaiting returns more than 0, and it keeps its null-handle guard.

The end conditions must match the old loop exactly. GetStatus failing, waiting being 0, Read failing, and Read succeeding with got 0 all give 0, so all of them stop the drain as before. I never use got after a failed Read, which fits the seam's rule that out-parameters are read only after kFtOk. Because the request is capped at what GetStatus reported, the helper never asks the backend to wait. ReadWaiting takes the handle as a parameter instead of reading adapterHandle, so a caller can pass whichever handle it holds. It does no null check of its own; with a closed handle, GetStatus fails and it returns 0.

The updated connection tests should pin the enum results for each path, including Applied after a successful setting. For ReadWaiting, a test should cover a return of 0 when nothing waits, when GetStatus fails and when Read fails. It should also check that the requested count is min(waiting, most). For DrainInputWith, a test should show that it empties the input in chunk-sized reads and stops once nothing waits.